The PSD reader and writer can fall back on a "system character set" for Pascal layer names. On POSIX, asking for it calls setlocale(LC_CTYPE, "") and so quietly changes the whole process's locale. Library code should not do this, and the name charset should never depend on the environment. The charset should always be stated explicitly, with "" meaning UTF-8.

Today on POSIX SystemCharset() works out the charset once, in a function-local static. On POSIX it calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), and it treats ASCII-like codesets and UTF-8 names as UTF-8. On Windows it looks at GetACP(). NameCharset wraps this so the lookup is deferred until a name is converted. Still, on POSIX any PsdOut, Psd or ExportPsd built without a charset ends up, once it converts a name, with a process-wide locale change that the caller never asked for. Deferring it or guarding it differently would keep that side effect. So I am removing SystemCharset, NameCharset and the convenience constructors and overloads entirely, and callers must pass a string. A program that wants the locale's charset can work it out itself.

Along with this I drop the langinfo and clocale includes, and <utility> from the header. PsdOut::charset_ becomes a plain std::string. The ExportPsd comment no longer mentions the system charset. Every caller of Psd(src), PsdOut(stream) or the six-argument ExportPsd still needs a look so it passes a charset; the build will catch any that don't. Tests should pin down that "" round-trips names as UTF-8 and that a named charset such as a Windows code page still converts.